A Summary can report the best expected return among its outcomes, but not which outcome gives that return. Callers that want to name or act on the best bet cannot get it. The summary should expose the best bet's position in the outcome list, using the first on ties, so callers get the bet and not only its value.

Today bestReturn runs std::max_element over outcomes with a comparator on expectedReturn and returns the value from the iterator it finds. The iterator is then thrown away, so the position is lost. I want a bestOutcome method that returns that position as a std::size_t. I get it by subtracting outcomes.begin() from the iterator. Then bestReturn becomes a lookup at that index, and both share a single comparison instead of repeating the max_element call. max_element returns the first of several equal maxima because the comparator is a strict less-than, which matches the header comment "the first of equals". The index is meant to line up with outcome::all, so outcomes probably must stay in that order. That still needs a look in summarise.

One edge case matters. If outcomes is empty, max_element returns end(), so bestOutcome returns 0 and bestReturn reads out of bounds. The old code also dereferenced end() in that case, so nothing gets worse, but callers should not pass an empty summary. The header declaration has to be added too. A test should pin down that with tied maximum returns, bestOutcome gives the earlier index, and that bestReturn equals outcomes[bestOutcome()].expectedReturn.